The cross-process reader test covers messages that the writer sends by copy only. The reader in the other process takes each one by copy, by loan and through the callback. A message the writer publishes from a lent buffer, filled in place and handed back, is never checked against a reader in another process. That means nothing confirms a loaned write arrives intact and on time on the other side. The test should also publish through the loan path at every size it already uses and have the other process verify those messages. The file's header comment should describe the wider coverage.

Right now the test loops over the sizes 1, 65502, 65503 and 1048577, and for each one over three reader modes: copy, loan and callback. Every message goes out through writer->write from a vector made by pubsub::makeMessage. Before and after each write it takes a timestamp. It then tells the child "expect seq len mode" and waits for a line starting with "@@ ". So the writer side always copies. The getEmptyDataBuffer / putFullDataBuffer road is covered elsewhere only in-process, and never across processes, which is where the peer actually reads the transported bytes.

I want the mode to carry two things: how the writer hands the message over, and how the reader takes it. A small struct holding a lend flag and the reader's take string does that. Crossing every writer mode with every reader mode would double the messages, and with them the 1 MiB sends and the wait time. A lent write read by copy is enough to check that the bytes arrive. So I add the one extra case {true, "copy"} next to the three existing ones. For the lent case I ask for a buffer of len with a 1000 ms wait and assert it isn't null. I fill it with pubsub::fillPattern for the same seq, so the child's check stays the same. I set m_iLen and expect putFullDataBuffer to return 0.

Length 0 stays out of the sizes. The comment notes that empty messages do not travel over sockets, and a separate test pins down that an empty loan is published but refused on arrival. The timestamp bracket has to enclose the loan and put the same way it encloses write, so the child's timing checks still hold. The child's command line only gets rewrapped to take mode.take. The header comment gets reworded to say messages are written by copy and by loan.